Loading a picture from a file path and loading it from a memory buffer each run the same decode-and-convert step as a separate copy. The error text when decoding fails and the conversion into our surface type should behave exactly the same for both entry points, and that should hold from now on without anyone having to edit two places in step.

Right now LoadPicture and LoadPictureFromMemory each build their own SDL_RWops, one from the path and one from the buffer. After that, both hold the same block. It calls IMG_Load_RW with the freesrc flag set, so SDL_image closes the stream. On failure it records Fail(error, what, Reason()) and returns an empty Surface; otherwise it hands the result to ToSurface. Apart from the stat call in LoadPicture, the only thing that differs between the two functions is how the stream is opened, and each one reports its own errors when opening fails. I'll keep those opening paths as they are. I'll move the shared block into one internal helper in an anonymous namespace and have both loaders return through it.

The helper has to keep the ownership contract. It takes the stream and always closes it, whether decoding works or not, so neither caller may free rw after passing it in. I'll write that in a comment. The format is still found from the content, not the extension. A test should pin down that a bad buffer and a bad file both produce the Reason()-based message with their own quoted `what`, that valid data from either source gives the same surface, and that no stream is left open after a failure.